The archive check accepts a tar file once tar's listing reaches the first zero block, and it never looks at the bytes that follow. An archive that has only one zero block at the end, or that has extra data after its end, still passes. Such a file is damaged or was made by hand, and it should be refused. Only a second zero block followed by zero padding is a sound ending, and that should be accepted.

At present CheckListingLine only sets a flag when tar reports "** Block of NULs **", and CheckListing returns "truncated archive" only when that flag was never set. Nothing reads past the first zero block. The listing code is gaining a ListingState that records endBlock, the block number parsed from "block N: ". I want a separate function, CheckArchiveEnd(fd, endBlock), that works on the archive file itself. It checks that the 512-byte block after endBlock is also all zero, and that everything after it up to end of file is zero bytes too, since tar pads to whole records. A short read in the second block gives "truncated archive". Any nonzero byte after it gives "data after the end of the archive". Keeping this as its own function on an fd, apart from the listing parser, lets me test it directly with a temporary file instead of running tar.

The test should cover these cases. A member followed by exactly two zero blocks is accepted. Record padding (9216 zero bytes) is accepted. An archive that is only zero blocks, ending at block 0, is accepted. One zero block alone, no zero blocks at all, and an endBlock past the data all give truncation. One stray byte after the ending is refused, and so is a second member that sits beyond a long run of zeros, past 64 KiB. That last case means the scan has to go all the way to end of file and not stop after a fixed buffer. The test needs cstdio for tmpfile.